Loading a damaged or hostile data file can recurse without limit. Records contain records: flows hold commands, and those commands hold flows. A file that nests deeply enough overflows the stack and crashes the program. Loading should instead fail cleanly with a readable error well before that.

Right now cDataReader tracks failure, version, fix-ups and context, but nothing about how deep it is. cDataRecord::Load goes straight into LoadBody and then the nested loader, so nesting depth is set entirely by the file's contents. CheckCount already guards counts against the bytes left in the file, but it cannot limit depth. A small file can still nest far enough to exhaust the stack. I'll add a depth counter to the reader with a fixed limit of 64. That is generous for real data and far below what the stack can take. The reader fails with a message that names the limit.

I'm checking depth in cDataRecord::Load and not in each record type. Every record passes through Load, so one choke point covers flows, commands and anything added later. To keep the counter balanced on early returns, Load increments unconditionally and always decrements after. The body moves into a private LoadInside that runs only when entry succeeded. Tests should cover three cases. Exactly 64 levels loads, and 65 fails with the nesting error. After a failed deep load the depth returns to zero, so the same reader reports the failure and nothing else.